When a sync engine brings in another machine's drink file, the open drinks list does not show the new drinks when the user switches back to the program. Sync engines often delete the file and then create it again, so it can be missing for a moment. Coming back at that moment must not show an error and must not empty the list. Once the file is there again, the list should show it as it now stands, with the selected drink still selected if it still exists. Users of several machines need their drinks to stay current without reopening the window.

The drinks list probably reads drinkar.txt only when it is filled, so a file changed from outside stays unseen until the window is opened again. If it is missing when it is read, the user is told about it; missingDrinkFileIsExplained already covers that case. The cookbook picker, Valj, gets the same kind of fix alongside this one, and I want the drinks list to follow its pattern. An OnReturn hook looks at a ChangeWatch on the file. The watch is taken before the file is read, so a change made during the read still shows on the next return. The list is refilled only when the watch reports a change, and the selected item is found again by its stored title rather than by its row. I still need to check whether the drinks window's own return handling treats a file that is missing only for a moment as "not yet changed" rather than as an error to explain.

The cases that matter are these. The file can vanish and come back, as a delete followed by a create does. It can be rewritten with a drink added. It can be renamed over, so it is never missing. A drink can also disappear from the file while it is selected. In that last case the selection should simply be cleared, with no dialog. Sorting has to hold after a refill, and the count in Label2 has to follow the new contents.

The test selects "Irish coffee". After a brief removal and a return, all the sorted drinks are still there, the selection is kept, and no reload is visible. Writing the file again with Bellini added must bring the count to "6", keep "Angostura soda" first and keep Irish coffee selected. Replacing the file through a rename with only Pilsner and Bellini must leave exactly those two drinks, nothing selected, and no dialog shown. The shared helpers RemoveForAMoment, ReplaceAsSyncDoes and ComeBack belong in a support header that the cookbook and recipe tests can use as well.